When the picture fits the window, the visible region can be reported as something like 0.9999999 wide or offset by a tiny fraction instead of the whole image. Anything that checks whether the whole image is on screen then treats a fitted picture as partly visible. A clip that covers the image except for rounding error should report exactly the unit rectangle (0, 0, 1, 1).

Today visibleUnitRect divides the clip bounds by the document size and clamps each part separately. The origin is floored at zero with std::max and the width and height are capped at one with std::min. When fitting, the clip comes from viewport size divided by magnification, so clip width over document width can land a hair under 1.0. The origin can also pick up dust from constrainAxis centring, which computes (documentLength − clipLength) × 0.5. The result is a near-unit rect that is not equal to (0, 0, 1, 1), and any exact comparison against the whole image fails.

I'll handle each axis the same way. If the normalised length is within a small relative tolerance of 1.0, or above it, I return start 0 and length 1. Otherwise I keep the zero-floored start and the raw length. A lambda returning a std::pair keeps both axes identical, which needs <utility>, and the tolerance becomes a named constant near the top of the file. Snapping only the length is not enough, because the start would still carry the dust, so both have to snap together. The tolerance has to stay tiny so a real sliver of cropping is never reported as the whole image.

A test should cover a fitted clip whose ratio is just under 1 and whose origin is a tiny negative or positive offset, and expect exactly (0, 0, 1, 1). A second case should check that a genuinely zoomed clip keeps its true fraction.